The themed update balloon is invisible to screen readers. When an offer appears as a balloon instead of the plain message box, a reader does not announce it. It cannot read out its title, message or action, and it cannot press "Install", "Open", "Download" or "Close" for the user. The plain box already works with readers because it is built from standard controls, so blind users lose the offer only when theming is on. The balloon should be announced the way a message box is and expose the same text. A reader should be able to accept or decline the offer through it. Callers need a way to give the spoken name of the action.

Today CBalloonWnd paints everything itself. The header, title, content, close button and action button are drawn into m_rcCloseButton and m_rcActionButton, with m_nFocus tracking which button is focused. It has no child controls, so a screen reader that asks the window for its client object probably gets only the default one, which names nothing useful. DisplayBalloon shows the window with SW_SHOWNOACTIVATE, so nothing is focused and nothing is spoken. The balloon has no record of what its action is called for speech, because the plain box's button caption is decided elsewhere.

I plan to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible of my own and leave every other object id to Default(). The object id has to be read as a 32-bit value, since lParam is wider on 64-bit. The object is made lazily on the first request and held in a ComPtr. It gets the title from the window text, the content, and the action name. It takes a callback to ActionRects() rather than fixed rectangles, because DPI changes move the buttons and their locations have to stay current. I could fake child windows instead, but that would disturb the painting and the hit testing, so a custom accessible is the smaller change. The reader's default action should behave the same as a click. The accessible can post WM_COMMAND with IDOK or IDCANCEL, and OnCommand routes that to CloseBalloon, so the result reaches pNotifyWnd exactly as a mouse click would. Other command ids are ignored.

The main lifetime hazard is a reader holding a reference after the window has been destroyed. OnDestroy therefore has to call Disconnect on the accessible before Default(), so any later calls fail cleanly instead of reaching a deleted CBalloonWnd through the lambda's captured this. After ShowWindow, I raise EVENT_SYSTEM_ALERT for OBJID_CLIENT, but only when m_hWnd still exists, so readers announce the balloon as they would a message box. Both ShowBalloon overloads gain a defaulted strActionName, so existing callers still compile. The name is stored before CreateBalloon runs.

For a test, I want a whole run where a reader-like client walks the window's OBJID_CLIENT tree. For both the themed balloon and the plain box, it should check that the root is named "Alpha 2.0" and that the message text appears. It should find a button named "Install", "Open" or "Download" according to the offer kind, or "Close", then invoke its default action and check that accept or decline takes effect through the server requests.